The end-to-end tests that drive the real program under a virtual X server with xdotool check only two things about switches. A switch held for two seconds must act once, and a key pressed in one window must not act in the next. Three profile options go unchecked the way a pupil actually meets them. These are the acceptance time (a press held too briefly is ignored), the release time (a bounce right after a release is ignored) and the scanned way out of an exercise. Cover all three through real key presses, so that a regression in any of them shows up.

The HeldSwitch fixture starts the program from switchProfile(inputMode) and moves the mouse out of the way. It has helpers to enter the main menu and to wait for forms. Every test starts from a stock profile chosen only by input mode. To exercise acceptance time, release time and the way-out button, I need to start from a profile I have adjusted. So I split startIn into a thin wrapper over a new start(const ProfileSettings &). I also add startOnMainMenu, which starts, enters the main menu, waits for "highlight Command1_0" and returns the current line count as the point where later log checks begin. Keeping startIn as a one-line wrapper leaves the existing tests unchanged.

For acceptance time I use input mode 2 with AcceptanceTime set to 1000. A quick tap of space should log "before the acceptance time: ignored". The steps should carry on to "highlight Command1_2", and no selection should appear. Then I hold space down with keydown and wait for "timing the press". After about 300 ms I take a screenshot and find the highlighted button from the last highlight line via XSession::placeIn. I hold for roughly another 900 ms, releasing past the 1000 ms threshold, then wait for a select line. After that I settle 500 ms, which I expect to be less than the first step of the menu that opens. Exactly one selection should appear and no new highlight, because the highlight waits while the press is timed.

The screenshot checks the visible feedback. A bar along the bottom of the highlighted button fills with white while the press is timed. At 300 ms of a 1000 ms acceptance time, a point a tenth of the way along should be white and a point near the end should still be black. I derive the bar's geometry from the button size, using a thickness of at least 4 or a tenth of the smaller side. I sample a line two thicknesses above the bottom and inset from the edges. This has to match how the painter draws the bar, and I still need to check that the drawing code uses the same thickness and inset. Otherwise the pixel probe lands on the frame instead of the bar.

For release time I use input mode 1 with ReleaseTime set to 1000. Two quick taps should produce "within the release time: ignored" for the second. After waiting 1200 ms, a third tap should advance the highlight to Command1_2. Counting highlight lines after the start point should give exactly two, meaning only the first and third presses stepped. The edge case is timing. xdotool taps come fast enough that the second falls well inside 1000 ms, and 1200 ms is safely past it.

For the way out I set WayOutButton to true. I enter a topic with Return and remember its "shown FormMenu" line, then enter an exercise with Return and wait for "shown FormEsercizi". Two space presses should reach "highlight CommandMenu". Return should then show that same topic menu again, matched by the part of the remembered line from "shown " onward. No "question " line should be logged, so leaving the exercise does not ask for confirmation. This mirrors the existing widget-level test TheScannedWayOutCoversNothingAndLeavesWithoutAsking, but through the real keys.

All of this depends on the log messages the program emits: "timing the press", "before the acceptance time: ignored", "within the release time: ignored", and the highlight, select and question lines. I need to confirm those strings match the scanning and exercise code exactly. I also update the file's header comment to say it now covers acceptance and release times and the scanned way out.